In node_ends::gather, the explanation of how the parts split the work is spread across two comments. One, above the resizes, covers first touch. The other, below them, covers node ranges and element order. Both describe the same partition. I want one comment that explains it all, so a reader does not piece it together from two places.

Today gather computes `nodes` from the largest block entry and then calls resize_for_overwrite on `first`, `second` and `count`, returning false if any of them fails. Above that call, a one-line comment says each part fills its own range, so its pages are first touched on the threads. Below it, a longer comment says each part owns a range of nodes and takes their ends in element order, so the result does not depend on the number of parts. Both comments describe the same ownership of node ranges, and the first-touch note only holds because the resizes probably leave storage unfilled.

I fold the first-touch remark into the longer comment as a parenthetical on "fills it" and drop the standalone line. The parts count, still clamped to between 1 and 4 threads, stays as it is. So do the remarks about raw pointers and byte stores. No behaviour changes, so there is nothing new to test. Existing tests that check the result is the same whatever the thread count should still pass unchanged.